The program-level test (TestProgram, startsPollsAndHandsOver) also checks details that belong to the start-up tests: that a stored fade value is neither rewritten nor sent before any reply comes. Duplicated checks make tests brittle and muddle ownership. Each test file should check only what it is responsible for.

Right now initTestCase prepares a home with ComPort=7 and Slider-FADE=40. After the first instance polls with WK,00, the test checks that the settings file still holds Slider-FADE=40. It then waits for ARS and confirms that nothing received starts with AFR. That is start-up behaviour, and the comment on the new line says it belongs to tst_startup. Here it only repeats that coverage and ties the program test to fade handling. So I drop the fade setting from the prepared ini and drop the fade assertions. The wait for ARS stays, so the handover part still begins at a known point in the exchange.

I'm doing the same clean-up in the GUI test. There I remove the Enables_A/Enables_B setup and the previewLeft/previewTop twips checks, since those belong to tst_panel. The handover assertions that come next must still work without the fade setting. Before relying on that, I should confirm tst_startup really covers the "no AFR, no rewrite" case.